The self-update needs to put a newly unpacked application folder in place of the current one. Today no step does that without a moment where the application folder is missing or half-replaced, so an interruption could leave the install broken. Both folders should trade places in a single step.

The file helpers can already write files atomically, sync folders and move bad files aside. None of them swaps two existing names. Renaming the old folder away and then the new one in takes two steps, and a crash or cancel between them leaves no "app" at all. Linux's renameat2 with RENAME_EXCHANGE swaps two entries on one file system in one call. I'll wrap it as exchange_entries, returning the operating system's text on failure, including file systems that cannot exchange. The installer can then keep the old tree under the other name for cleanup or rollback.

The test needs a temporary dir holding "app" and "app.new", each with a "velmora" file of different content. After the swap the contents must have traded places. A call where one name is missing must fail and leave "app" untouched, which shows nothing moves unless both exist.